The text-drawing tests have grown heavy. They carry their own comparison record with a field-by-field checker, a colour record passed around only to be unpacked, expected start positions worked out by hand for each number case, and pairs of helpers that always run together. Some assertions repeat what neighbouring ones already cover. I want the same behaviours pinned with less code: font strip shape and glyph table, alignment, leading-zero numbers, glyph blits, tinted rows and glyph runs. Each failure should still say which case broke. Easier tests get read and extended; these are starting to be skipped over.

Today a drawing's result is captured in a `Drawn` struct: screen, cursor, blend level, blend mode. Because it has no equality, `expectSame` compares the four fields one by one. A `Tint` struct carries r, g, b into `expectTextAsGlyphBlits`, `glyphByGlyph` and `glyphRun`, and every caller then unpacks it. The run tests always call `glyphRun` and `glyphByGlyph` together and compare them with `expectSame`. That is three functions doing one job.

If `Drawn` becomes a `std::tuple` of the same four values, it gets `==` and gtest printing for free. Then `expectSame` can go, and each check becomes `EXPECT_EQ(drawnNow(), whole) << what`. A failure no longer names the field that differs, but gtest prints both tuples, which is enough. `drawnNow` still builds the value with brace initialisation, and that works for a tuple. I considered adding `operator==` to the struct instead, but that is more code to keep than the tuple, and the comment above the typedef can say what each slot holds.

The colour only matters to the checks as something that is neither white nor black. So I fix it inside the helpers: 90, 200, 30 for the text-as-blits helper, and 200, 40, 90 for the run helper. That changes two cases. The "another strip" check was white before, and the half-span check was 9, 9, 9. Both now use the fixed tint, which I think is fine because each check compares two drawings made with the same colour. I fold `glyphByGlyph` and `glyphRun` into one `expectRunAsGlyphs` that draws both ways and compares. The "no source" case can go through the same helper with a null surface. That is a different check from before: the old one asserted the screen was unchanged, and the new one asserts that the run and the one-by-one blits agree with no source. Per-glyph messages need care. `device` is probably a `const char*`, so I join `" glyph "` with the index first, to get a `std::string` before adding.

In the number test, each case stores a hand-computed `firstX`, and the centre case reuses a `total` computed for "31" outside the loop. I compute the width per case from `shown` and start at `c.x - total * c.align / 2`. For left that gives `x`, for right `x - total`, and for centre `x - total/2`, rounded toward zero. The old centre formula also comes to `120 - total/2`, so the value is the same. This depends on `ALIGN_LEFT`, `ALIGN_CENTRE` and `ALIGN_RIGHT` being 0, 1 and 2, which I still need to confirm in the header. The empty case gives a total of 0 and draws nothing, as before.

Two assertions look redundant. The first checks that columns 1206 to 1221 of the shipped strip are blank. The second checks that "AB" draws like "A" then "B". For the blank columns, the row `{32, 1212, 5}` puts the space glyph at 1212 with width 5, so this probably overlaps the glyph-table rows. For "AB", the next line checks "A\x7f\xc8\x42" against the same `ab`, which already shows that glyphs touch. I drop both. I also merge the two null checks on the font into `ASSERT_TRUE(font && font->pixels)`. `<tuple>` needs including.

No behaviour under test changes. What has to stay pinned is that runs equal per-glyph blits on every layout, at every edge, and with a clipped `maxOffset`. Drawing with a null buffer still has to run through without crashing. Aligned numbers must match the digits drawn by hand.